Two end-to-end test files each carry their own private helper that runs a console program and captures what it prints. The copies have already drifted apart: one turns UTF-16 output into UTF-8 and the other does not. The tests need a single shared way to capture a console program's output. It should decode wide text the same way everywhere, and each caller should still be able to choose how long to wait.

Today the admin tests and the bundle tests each define an Output function in an anonymous namespace, nearly line for line the same. Each creates an inheritable file, points stdout and stderr at it, starts the command with CREATE_NO_WINDOW, waits, terminates the process if it overruns, and reads the file back. The admin copy waits kExitTimeout and treats the bytes as UTF-16 when they hold a zero byte and the length is even. The bundle copy waits kRunTimeout and skips that check, so a Wine program writing wide text would come back garbled there.

I'll move one version into the driver as ConsoleOutput and declare it in the driver header next to ProcessTree. The decoding rule stays unchanged. The timeout becomes a parameter that defaults to kExitTimeout, and the bundle test passes kRunTimeout. The driver now needs files.h for ReadFile. The file is created with CREATE_ALWAYS, so it is replaced on every call. The header comment should document the "(did not end)" suffix and the "(cannot ...)" results.